Test-only hooks are scattered across production headers as `*_for_testing` functions: chat timeout, cloud base URL, startup marks, snapshot clock and read-check hook. This clutters the program's interfaces and makes test overrides hard to find. They should live in one test-only place that tests and fuzzers use, and the program keeps its behaviour.

Today the fuzz harness sandboxes the cloud endpoint by calling fw::set_cloud_base_url_for_testing with the closed loopback address and fw::set_chat_timeout_for_testing with 2000 ms, once, inside a static initializer. Those functions are declared in the chat client header beside real API. The chat client itself keeps private globals for them: an atomic timeout and a mutex-guarded override string. The same pattern of per-module `_for_testing` functions shows up in startup marks, snapshots and file-drop reading. I'm gathering them into a util/test_knobs.h namespace, fw::test_knobs, that the modules read from. The modules do not each expose setters.

In this harness the change only swaps to fw::test_knobs::set_cloud_base_url and set_chat_timeout and adds the include. The lambda and the run-once static stay as they are. The semantics must hold. An empty URL or a zero timeout still means the defaults kCloudBaseUrl and kChatTimeout, and chat_timeout() now applies that fallback itself. The existing chat tests' TearDown resets should keep passing unchanged in meaning.